The polling interval is counted from when the reply handling finishes, not from when the transaction ends. Any time spent passing the reply on, drawing it, or showing status is added to the interval. Polls therefore come later than configured. The interval should be measured from the end of the transaction, so the configured polling rate holds even when a step is slow.

Right now armRepeatTimer starts m_timerRepeat, a precise QTimer, with the full interval in milliseconds before the reading is drawn. Everything done after the reply completes delays the next poll. That includes waking the worker, drawing the reading, and showing a status. A QTimer also works only in whole milliseconds. My plan is to start a QElapsedTimer in wakeWorker, which is the point where the reply is complete or has been given up. When arming, I subtract the nanoseconds elapsed since then from the interval and clamp the result at zero. An interval of 0 or less still leaves the timer idle. If the elapsed timer has never been started, nothing is subtracted.

To get nanosecond resolution I need a fine timer. The simulator already has a timerfd-based one, so I will lift it into a shared FineTimer that has a timeout signal and takes std::chrono durations. The simulator can then use that class too.

The existing reply test now reads the interval as a nanosecond count. A new exchange test should have a 200 ms slow status step against a 1000 ms interval and check that the armed interval is at most 800 ms.